The device widget's "work offline" indicator keeps a tooltip in only one language. When the user switches the UI language, the tooltip stays as it was. It should follow the current language: English "Work offline" or Chinese "脱机操作". That keeps the interface consistent after a switch.

Right now CWidgetDevice's timeOut() only calls showLinkState(). Nothing in the widget reacts when the language setting changes. So whatever tooltip widget_online was given at setup stays there for the rest of the session. I want the tooltip refreshed whenever the language changes. The simplest way is to use the timer that already runs: I keep a LanguageWatch member, pulled in from pagepattern.h, and on each tick I ask it changed(). Only when that is true do I call a new private showLanguage(), so the tooltip isn't set on every tick. I'd rather not hook a separate language-change signal into this widget, since the periodic check is already there and LanguageWatch probably exists for exactly this use.

The mapping in showLanguage() treats language() == 0 as English and every other value as Chinese. I need to check that this matches how LanguageWatch numbers languages. I should also check whether changed() reports true on its first call. If it doesn't, the tooltip at startup may need setting explicitly. A test should switch the language and confirm the tooltip text flips after the next timeOut(), and that it stays put when the language is unchanged.